The application makes no sound. The constructor installs a silent effects player and nothing ever replaces it. Playing a sample does nothing, and there is no music player at all, so the music and effects volumes are stored but never reach any output. Real playback should start during initialisation. An application that installs its own effects player before then must keep it. Volumes and muting should take effect. Music should stop on shutdown. While in this area, a change to hardware acceleration made during a run should be confirmed with the player on exit instead of being kept without asking.

Today the constructor sets `soundManager` to a `SilentSoundManager`, and nothing replaces it later. Both `PlaySample` overloads are empty. `ApplyVolumes` only works out `appliedMusicVolume` and `appliedSfxVolume`; its own comment says the players will take these once they exist. `UpdateFrames` has the same kind of placeholder comment where the music interface would update. The sound plumbing is in place, but nothing is connected to it.

I'll add two virtual factories, `CreateSoundManager` and `CreateMusicInterface`, which return the OpenAL implementations by default, and call them in `Init` after the display mode is settled. The hard part is the header's promise that a derived application may install its own `soundManager`. Testing for null isn't enough, because the constructor always fills the slot with the silent one. So I'll record that silent instance in `placeholderSoundManager`. `Init` then replaces the manager only when the slot is empty or still holds that placeholder, and clears the pointer afterwards. A manager the application set in its own constructor or before `Init` survives. The shell tests probably depend on this to stay silent on the window-less platform. Because `SetSfxVolume` and `SetMusicVolume` run after each player is created, and `ApplyVolumes` now pushes the applied values into both players, muting reaches them as 0 while the stored volumes stay as they are.

`PlaySample(id, pan)` returns early for a missing manager or a negative id. Otherwise it asks the manager for an instance, sets the pan, and plays it with `Play(false, true)`. The manager keeps that instance on its channel and reclaims it once it has played, so the app holds no pointer afterwards. The single-argument overload forwards with pan 0. After a screen mode switch the manager gets `SetCooperativeWindow(nullptr, windowed)`. `Shutdown` stops all music before hiding the window.

Teardown order matters. Resources probably hold sounds that belong to the manager, so in the destructor `resourceManager` is reset first, then `musicInterface`, then `soundManager`. Members in the header destroy in the opposite order, so I shouldn't leave this to implicit destruction. `UpdateFrames` also needs to call `musicInterface->Update()` each frame, guarded against null, since the interface doesn't exist until `Init`.

On acceleration, `MakeWindow` currently calls `services->TestAcceleration()` directly. I'll route it through a new `Is3DSupported` instead. The header notes that on the desktop "supported" and "recommended" are both just the display test, so behaviour there shouldn't change, but there is now one place to record `accelerationTestResult`. `SwitchScreenMode` will set `accelerationSwitchedOn` or `accelerationSwitchedOff` when `is3D` differs from `accelerated`. `Redraw` marks `accelerationMisbehaved` when a frame fails to reach an accelerated display. The destructor then calls `ConfirmAccelerationOnExit` first, while the services and dialogs are still alive, to ask the player and store "Is3D". Its body is written elsewhere and still needs checking against these flags.

Tests should pin down a few things. An application that installs its own manager before `Init` still has it afterwards. Without one, `Init` calls `CreateSoundManager`. While muted, both players get volume 0, and after unmuting they get the stored volumes again. `PlaySample` with a negative id touches nothing. The destructor releases resources before the players. Switching between windowed and accelerated modes sets the matching flag.